Keyword search in the quest tracker checks each row on its own, once for every quest in the table. With a large catalog this makes search slower than it needs to be. Search should return the same matching quests, in the same order, but with less work per query.

Right now `QuestTracker::searchFor` builds a filter and a flat list builder. It then loops `r` from 1 to `intNumberOfContents()`, and the loop also stops if the int16 counter stops being positive. For each row it calls `rowContainsKeyword(questTable().row(r), keyword)`. That means the keyword is set up again for every row, and each row is fetched separately. I plan to compute the matches once, up front, as a `std::vector<bool>` from `rowsContainingKeyword(questTable(), keyword)`. The loop then only reads `found[r]`. A single pass over the table makes it possible to prepare the keyword once. I keep the existing loop instead of having the helper return row indices, because `AddQuestToList` still applies the filter and the order needs to stay the same.

The vector is indexed by row number starting at 1, so it needs at least n+1 entries, or index 0 has to be unused. The helper should guarantee this. A mismatch between the table's row count and `intNumberOfContents()` would read out of range, so I need to check that the two agree. Tests should confirm that results are identical to the old per-row check. They should cover an empty keyword, a keyword that matches only the last row, and an empty table.